The Editor still owns the timeline's graphics scene, its clips and the timeline pixel scale. Timeline code then depends on the editor core, and the editor carries view concerns. Move timeline scene ownership out of Editor. Callers such as the keyboard model must keep finding the timeline selection as before.

In KeyboardModel::currentCaption I pick a scene. It is the canvas scene when the view is m_canvas, and otherwise the scene from m_editor->timelineScene(). I then walk its selected items through m_editor->indexOf to find the best caption. The timeline scene is moving out of Editor into a TimelineScene reached with TimelineScene::of(editor). Clips and PixelsPerFrame go with it. So this accessor stops being the way in, and the call has to go through TimelineScene::of(m_editor)->scene() instead. The canvas branch stays on m_editor->canvasScene().

The file also needs to include host/timeline/timelinescene.h. Everything else in this file stays as it is. The same rewrite is needed wherever timelineScene(), clip(i) or Editor::PixelsPerFrame is still used: the main window, the keyboard install code, the waveform item and the tests. A test should check two things. Selecting a clip on the timeline makes currentCaption for the timeline view return that caption's index. The clip's scene should also be TimelineScene::of(editor)->scene().